When a custom plan pays more total interest than the minimum payment plan, the chart still labels the gap "Interest saved" and shows a negative dollar amount. Both the chart's interest segment and the screen-reader summary should say plainly how much more interest is paid, with a positive amount.

Today the chart window builds its "Interest saved: %1" text from PlanChartData::interestSaved, which is the plan window's formatted string from SummaryTexts(plan.summary).amountSaved. That string probably carries a minus sign when the summary's interestSaved is below zero, so both the segment label in buildInterestChart and the accessible Summary sentence read as a negative saving. The chart window only has the formatted string, not the number, so it can't pick the wording itself. I'll decide the wording in PlanChartDataFrom, where the summary's optional interestSaved is at hand, and store the finished sentence in a new interestComparison field. The chart then shows that field in both places. I'll keep interestSaved unchanged, since other code probably still reads it.

When the saving is negative, I'll format kZero minus the value with Dollars. Both totals are at least zero, so negating their difference stays in range. When there is no value, it stays "Interest saved: no minimum". Tests should cover three cases: a positive saving, a negative one giving "Interest paid more: $…" with no minus sign, and the no-minimum text. An exact zero should still read as saved.